ReadWholeFile treats an empty file as a failure, the same as a missing file. A file that exists but holds no bytes should read successfully with a size of zero. Only files that cannot be opened should fail, so callers can tell "empty" from "absent".

Today ReadWholeFile returns false for an empty file, and the helper test pins that down. Callers then cannot tell a zero-length file from one that is missing or unreadable. That matters for the damaged-list and cache handling in the other tests, which probably need an honest read of whatever bytes are there, even none. I will make an empty file read as true with size 0. The buffer it hands back must still be something the caller can pass to std::free, probably a small allocation or null, so the free-after-read pattern stays valid. Failure stays only for files that cannot be opened.

The test must change too. The empty-file call should pass with size 0, with the buffer freed afterwards. A separate call on a name in the temp directory that was never created should still return false, so the failure path stays covered. Other callers that relied on false-for-empty still need a look.